Rewriting a prefix LIKE into an index range loses rows when a derived table puts a number under a text column's name. For example, `select 10 as zjm` filtered with `like '1%'` no longer matches, because a number lies outside every text range. Such queries need to keep returning what plain LIKE returns.

Today addPrefixRanges adds a text range beside a LIKE whose column is in textColumns and whose pattern is a prefix search. It skips create/alter/drop statements. For a derived table, the header comment admits the assumption: a column named like a text column is taken to hold text, and one holding numbers falls outside the range. With `select 10 as zjm`, the value 10 never lands in the range for '1', so `D.zjm like '1%'` counts 0 instead of 1.

Tracing each column back through a subquery's select list would be fragile. I'd rather leave the whole statement untouched when it reads a derived table. That means a leading WITH, or a '(' followed by select whose previous significant token is from, join or a comma, checked with prevSig/nextSig. Scalar subqueries in WHERE keep the rewrite. The header comment needs the same wording change. The test should pin down that the derived-table count returns 1, next to the existing plan checks on IX_Zf_Man_zjm.